When saving a preset file fails, the error message is built from `errno`. On Windows the file functions report failures through the system's own error codes, so the text can be wrong or empty there. Save errors should name the real reason, in the system's own wording, on every platform.

Today savePresetFile calls Core::writeFileAtomically. If that fails, it throws a runtime_error built from std::strerror(errno). That only holds where the file layer sets errno. On Windows the layer works through Win32 calls that set GetLastError(), so errno is probably stale or zero there, and the message would be misleading. The same pattern runs through the preset interface, and the plug-in loader reports only a bare GetLastError() number. I want one per-thread way to ask why the last file call failed, Core::lastFileError(), and one way to turn that code into text, Core::fileErrorText(). The POSIX side uses errno and strerror. The Windows side uses GetLastError and FormatMessage, with the trailing line break trimmed.

In this file the fix is small. I read the reason right after writeFileAtomically answers false, before anything else can overwrite it. Then I can drop <cerrno>. <cstring> still needs a look, because its other uses here are not certain. For both platforms, writeFileAtomically then has to leave its reason where lastFileError() finds it, and its header comment should say so. A test should make a write fail, for example with the target being a folder, and check that the exception text contains the path and a non-empty system reason rather than "unknown error".